The string helpers cannot tell whether a piece of double-byte text ends in a lead byte with nothing after it to finish the character. Callers that cut or join text need that answer so they do not keep or pass on half a character.

The helpers here already step through text by characters, one or two bytes at a time, using CharLength, as DropFirstChar does. Nothing answers whether the final byte is a dangling lead byte. Checking only IsLeadByte on the last byte is wrong. In a complete two-byte character, the trail byte can fall in the lead-byte range, so looking backward cannot tell where characters start. I'll walk forward from offset 0 with CharLength and record where the last character begins. The text ends in a lone lead byte only when that last character starts at the final byte and that byte is a lead byte. I expect CharLength to report two for a lead byte at the end, which pushes pos past the size and ends the loop. Empty text returns false.

The declaration goes in the header with a short comment. Tests should cover empty text, plain single-byte text, a complete pair, a pair whose trail byte looks like a lead byte, and a pair followed by a lone lead byte.